The one-time calibration that picks the fastest search path for reading an export takes longer than it needs to before the first search can start. It should cost only a few hundredths of a millisecond, not the current "well under a millisecond". It must still pick a path the processor supports and that is reliably among the quickest.

Today snelsteZoekpad builds a test string of at least 32 KiB by repeating a fragment of an export. It then runs every supported entry of alleZoekpaden over that string, taking turns, for five rounds. For each path it keeps the shortest time in tijden. The result is cached in a function-local static, so this cost is paid once, but it sits on the path of the first search. Both the size of the sample and the number of rounds are more generous than the comparison needs. I am halving the sample to 16 KiB and cutting the rounds to three.

That should still be enough work to separate a path that splits 512-bit operations into halves from a real wide one. The timing noise it has to beat is that of steady_clock, on each path's best time out of three. Running the paths in turns still spreads warm-up and frequency changes across all of them. I am keeping the loop structure and the skipping via wordtOndersteund as they are. The comment has to be updated to the new cost. A test cannot pin down timings reliably. What it can check is that the chosen path is supported by the processor and gives the same matches as the other paths.